The tool's fake command line (program name "quorvex-cli", argument count 1) is available only through the helper that makes an application object when none exists. Code that has to make its own application object should use the same arguments, which must outlive every such object.

Today applicationIfNone keeps argc, the program name and argv as function-local statics and hands them to the Application constructor. Qt requires argc and argv to stay valid for the whole life of the application object, and statics meet that. But they belong to the template, so each instantiation has its own copy, and nothing else can reach them. The comment also says the helper serves commands that need the screen. That use probably moves elsewhere, where an application object is built directly and still needs a lasting command line. Copying the three statics into that place would work but would duplicate the name and the rules about lifetime.

I will move the statics into one inline function, applicationArguments, that returns pointers to the count and the values in an ApplicationArguments pair. The helper then dereferences the count when it constructs the object. Because the function is inline with static locals, every caller shares one copy. I am narrowing the helper's comment to the event-loop case. The callers that build application objects for the screen still need a look so they switch to applicationArguments. A test should check that repeated calls return the same addresses, that the count is 1, and that the first value reads "quorvex-cli", followed by a null pointer.